The performance check for the library window has goals so loose that a real slowdown can pass without notice. Peak resident memory is printed, but it never counts toward pass or fail. The goals should be tightened for loading a library, refreshing the quantity table on each tab, committing a cell edit, pasting the 999 × 10 block, and undoing or redoing that paste. Peak memory should get a goal of its own that can fail the run. Switching between quantity tabs also needs to become cheap enough to meet a much stricter goal.

Today the program times each scenario with `measure`, giving a label, a goal in milliseconds, a run count, an optional setup step and the action. It prints each median against its goal, marks misses as MISSED, and returns nonzero only if a timing goal is missed. The goals are generous: 30 ms for loading the library, 10 ms per tab refresh, 1 ms per cell commit, and 30 ms each for paste, undo and redo. Peak resident memory comes from `ru_maxrss` and is printed with no goal, so a bloated build still exits 0. I want goals of 8, 1, 0.5 and 10 ms, and a peak memory goal of 36 MiB that feeds `allMet`.

The 1 ms tab-refresh goal is only realistic if `refreshQuantityTable` stops doing avoidable work. Two things look costly. `LibraryTableModel::setQuantity` emits `headerDataChanged` across the band columns on every switch, which probably makes the horizontal header lay itself out again, even though only the headings' tooltips depend on the quantity and those are read when shown. `refreshQuantityTable` also turns updates off on the table and back on around the reload, and turning them back on probably forces a full repaint on top of the one that event processing already does. I will drop the header notification, with a comment saying why, and drop the updates toggle. The existing comment about not hiding a focused view stays, since that concern has not gone away.

For memory I won't bend `measure` to fit, because it reports a median time over runs while memory is a single peak reading. An inline constant and comparison is simpler. The line keeps the same column layout as the timing rows: name, value, goal, and MISSED when over. The label now carries the unit, since the value column no longer has room for "MiB". The division by 1024 is kept as it is. That assumes `ru_maxrss` is in kilobytes, which holds on Linux but probably not everywhere, so it is worth noting.

To check the result, the program should exit nonzero when any single goal is exceeded, memory included. A peak at exactly 36 MiB counts as met, because the comparison is less-or-equal. I should also confirm that header tooltips still show the current quantity after a switch without the signal, and that the table still repaints correctly now that updates stay enabled.